DateControl does not fit the standard Qt tools. An item delegate or a QDataWidgetMapper cannot tell which property holds its value. The font it shows can differ depending on whether code calls setFont on the control itself or through a QWidget pointer. A host that only knows the control through Qt's meta-object system cannot run its design-time init, read and write steps by name. The header also fails to build in projects that turn off Qt's keywords. DateControl should behave like any Qt widget in all four of these respects.

Today Text is an ordinary Q_PROPERTY. A delegate's createEditor/setModelData or a QDataWidgetMapper therefore falls back to looking for a user property and finds none. Marking Text as USER fixes that. The date box's text is the one value a model cell would map to.

Font is the subtler part. The class declares its own setFont that hides QWidget::setFont, and the comment says it "does the same". QWidget::setFont is not virtual, though, so the hiding member is only reached when the static type is DateControl. A parent's font change, a stylesheet, or a call through QWidget* all bypass it. Rather than keep two paths, I want Font and Qt's font to be one property, set only by QWidget::setFont. I drop the hiding setFont. I still need to check the implementation: whatever the old setter did to the qxDT1 box must now happen from a FontChange in changeEvent, or through normal font propagation to the children. I also need to check whether Font has a Q_PROPERTY with a WRITE naming setFont.

The three UserControl_ methods become Q_INVOKABLE, so a host can call them with QMetaObject::invokeMethod. For that, moc needs the parameter type fully qualified as QxControls::PropertyBag. PropertyBag probably also needs to be a declared metatype. "signals" becomes Q_SIGNALS so the header works under QT_NO_KEYWORDS. QxDat1, QxCombo, QxTerm and QxText get the same treatment, so all the controls stay consistent.

Tests should check four things. The metaObject's userProperty is Text. A font set through a QWidget* or via setProperty("font") shows up in Font() and in the inner box. invokeMethod on UserControl_ReadProperties and UserControl_WriteProperties round-trips a bag. A new control still starts at 굴림체 9.75 pt.